Scanning with a format that mixes ordinary ASCII text or blanks with conversions, such as "x=%d, y=%d", is slower than it needs to be. Every literal character and every white-space character in the format goes through the general format-step reader. That reader also handles locale-dependent and multibyte bytes, so plain ASCII pays for work it never needs. Such formats are common, so the overhead shows up in hot loops. I want plain ASCII literals and format white space matched cheaply, with exactly the current results, including behaviour at end of input, on a mismatch, and for bytes from 0x80 up.

Today, `ansi_scan` has only one shortcut: the bare integer test (`ansi_is_bare_scan_integer`). Anything else, including a single comma or blank, goes to `ansi_read_scan_step`, which classifies it against `LocaleFormatBytes` and builds a `ScanStep`. The switch then acts on that step. For `SCAN_STEP_SPACE` it returns `ansi_end_of_input` if the lookahead is -1, and otherwise skips input white space. For `SCAN_STEP_LITERAL` and `SCAN_STEP_MULTIBYTE` it walks `step.start` to `step.next`. Each byte is compared as a signed char: a mismatch hands the byte back and returns `call->assigned`, and end of input returns `ansi_end_of_input`. For plain ASCII, the classification and the step struct are pure overhead.

My plan is to dispatch on the first format byte before the step reader is called. A '%' keeps the bare-integer path and otherwise falls through to the step reader. An ASCII literal byte is matched directly, and an ASCII white-space byte is skipped directly. The terminator and every byte from 0x80 up still go through `ansi_read_scan_step`, because the locale decides whether those are space, multibyte leads or literals. I will not teach the step reader a faster path, which the code might suggest. The cost is in calling it and materialising the step at all, so the test has to come first in the loop.

Both the new fast path and the switch cases need the same matching and skipping semantics. I will move them into two small helpers that report through a bool and an out-parameter result, and use them in both places. That way the signed-char comparison, the hand-back on mismatch and the end-of-input check are written once and cannot drift apart.

The classification must agree exactly with the step reader. I will add `ansi_is_ascii_literal`, which excludes '\0' through the unsigned `byte - 1 < 0x7F` wrap, excludes '%', and excludes anything with `ASCII_SPACE`. I will also add `ansi_is_ascii_space`, which only answers for bytes below 0x80. The literal-run loop in `ansi_read_scan_step` should then stop on `!ansi_is_ascii_literal(c)` for ASCII bytes, replacing its separate checks for '\0' and '%' and the space test, so both paths share one definition.

One edge needs a look. The fast path treats each format white-space byte separately, and each one tests for end of input first. That is equivalent only if the step reader already yields one `SCAN_STEP_SPACE` per white-space byte; the new comment assumes that, and I should confirm it. Literal runs now advance one byte per loop turn rather than one step per run, but the order and the per-byte outcomes are the same. In the integer code, I also want the decimal path to stop keeping the sign and room live across the digit loop. Recording the sign in `ScannedInteger` lets an out-of-line helper recompute the remaining room from the spec.

Tests should check both predicates over all 256 byte values against the space class, and confirm that '\0', '%' and bytes from 0x80 up are never classed as ASCII literals. Scans should cover several cases: a literal that matches, a mismatch that leaves the byte unread and returns the count so far, end of input in the middle of a literal, a format blank at end of input, runs of format blanks, and "%%". A locale-dependent high byte must still behave as before. The decimal tests should include signed fields with widths that reach past the unchecked digits.